The runtime cannot run file I/O. Its file table is an empty placeholder, so programs that open numbered files, read lines or comma-separated fields, or print to a file have nowhere to keep the open file. I want real numbered channels, so these programs work. Files still open at the end should be committed. The design should leave room for serial ports to sit on the same numbers later.

Right now FileTable is an empty struct. The runtime can't keep anything behind a file number. I'm turning it into a fixed array of owned channels, indexed directly by number. The limit is kMaxNumber = 255, and slot 0 is never used. The table has to be non-copyable, since it owns the channels. Its destructor closes, and so commits, whatever is still open. That way a program that ends without closing its files still keeps what it wrote. If a commit fails there, the file should stay as it was before it was opened.

I'm making the channel an abstract class with a small set of byte operations: Peek, Get, AtEnd, Write, Length and Close. I'm not writing a concrete file struct, because a serial port later needs to be a different kind of channel behind the same numbers. Field input and line input are virtual, with default implementations built on the byte operations, so a channel can read them its own way. The print column lives on the channel, because it is tracked per file.

One edge case matters for the destructor. Close can fail, and it raises through RtRaise. It must not reach for the current runtime, because the runtime may be going away at that point. The new files source needs to implement the input and output file classes and the default ReadField and ReadLine. Tests should cover:
- reading to the end, where Peek and Get return -1;
- the column resetting after a line end;
- an unclosed file being committed at teardown.